The nearest-polygon search on a shell lattice has a test that every answer and every printed message are the same whether one lattice answers many queries in a row or a fresh lattice answers each query alone. That test uses no zero-area triangles. Real shells contain them: triangles whose three corners lie on a line, and triangles with two corners at the same spot. These are exactly the triangles whose normal cannot be set and whose measuring prints a message. The test should include such triangles, both near the origin and far from it, so that a difference between the reused and the fresh lattice shows up.

AddSplitBox builds a box out of split faces. Its normals argument chooses what each face carries: the faces' own normals, perturbed ones, none with a ten-point collinear polygon added, or normals that are not a number on some triangles. None of these modes adds a zero-area triangle. The consistency test, AnswersAndMessagesDoNotDependOnEarlierQueries, runs a fixed list of cases through a reused lattice and through a fresh lattice each time, and compares the bits and the printed lines. Degenerate triangles are the case most likely to break that agreement. The tree's normal handling and the plane-foot bound are now moving to GxPlane::SetNormal, and a normal the plane cannot set makes measuring print, so the search may print at a different time or in a different order.

I am adding a mode 5. Like mode 3, it gives no normals. For each face it adds two extra triangles. The first is built from v[0], v[1] and v[2], which probably lie in one row of the face grid, so the triangle is collinear. The second uses v[5], a new vertex placed exactly at v[5]'s position, and v[10]. That makes two corners coincide in space while their handles stay distinct. Pointing two corners at the same handle would test something else, and that may be rejected earlier. I extend the header comment so it describes the new mode.

I run mode 5 at the origin and also at (1e5, 1e5, -1e5). The tree builder now scales its contact slack to the grid's coordinates and skips building the tree when that slack is not at most GxTolerance / 16. A case far from the origin checks that the slack stays small enough there and that degenerate triangles still behave the same in both runs. The case list is only reflowed to fit the new entries, and the comment about "some boxes" being far away is updated to match.

The test should pin down that for every query point the reused and fresh lattices give identical answers and identical printed lines. The query points are the random points, the corners, the edge midpoints, the face centres and the points beside the corners. This matters especially where a degenerate triangle ties with, or lies next to, the face triangles it overlaps.